The security-information snapshot class that reads an object's access data and computes a trustee's effective rights is documented and built for POSIX only. It covers owner, group, mode bits, POSIX ACLs and a UNC share's NT descriptor. On Windows it has no defined behaviour. The folder-permission check in the logon connector needs this class to work on Windows as well. There it should use the system's own reading of the object's access list, for local and UNC paths alike, and report failures with the native Windows codes. The header should describe both platforms honestly, so that callers know what each accessor holds where.

Today the class comment says the snapshot holds, for a local object, its owner, group, mode bits and POSIX access ACL plus the same for the parent folder. For a UNC object it holds the NT security descriptor fetched over the share's connection. Read's comment describes the parent lookup, kPathNotFound with ENOTCONN for a disconnected share, and kNotSupported when the server cannot give a descriptor. GetEffectiveRights maps permissions to mask bits as laid out in docs/rights-mapping.md. All of this is POSIX. The logon connector already names its failures "GetNamedSecurityInfoW" and "GetEffectiveRightsFromAcl()" in its status text, so on Windows it expects exactly those calls behind Read and GetEffectiveRights.

On Windows I don't want to reimplement the mapping. The system can read the discretionary access list with GetNamedSecurityInfoW, which works the same for local and UNC paths, and compute the rights with GetEffectiveRightsFromAclW. The question is what to keep between Read and GetEffectiveRights. GetEffectiveRights is const and documented as thread-safe, so the snapshot has to own an immutable copy of the descriptor. I'll store it self-relative, as a byte vector in a new member M_Descriptor, which stays empty on POSIX. Self-relative form needs no pointer fixups and no LocalFree bookkeeping in the destructor, and copying the class stays trivial. A raw PSECURITY_DESCRIPTOR would drag windows.h into the header and complicate ownership. That is why I'm not mirroring the Windows ACL into the NtAcl structure either. The object(), parent() and ntAcl() accessors stay empty on Windows, and the comment must say so plainly.

The error contract needs care. An unknown account on Windows should surface as kNotFound carrying 1332 (ERROR_NONE_MAPPED). Other failures of GetEffectiveRightsFromAclW pass through with their own code. Where the system cannot compute rights at all, the result is kNotSupported with code 1 (ERROR_INVALID_FUNCTION). kInvalid before a successful Read holds on both platforms. Read's status on Windows is the result of GetNamedSecurityInfoW. The POSIX-only parts get qualified as POSIX: the parent-folder delete rule, the share-connection errors, CURRENT_USER meaning the share's account, and unnamed accounts getting everyone's rights. The kTrusteeCurrentUser constant keeps its name on both platforms. On Windows it probably has to resolve to the calling thread's token user before building the trustee.

Around this, the connector now goes through osal::AccountCalls::Current() for ReadSecurity and GetEffectiveRights, so tests can inject codes. The Windows implementation file of SecurityInfo still needs writing, and the header needs <vector> if it isn't already included.

Tests should pin the Windows codes: 1332 for an unknown account, kInvalid before Read, and the GetNamedSecurityInfoW code for a missing path. They should also check that a known trustee's mask matches the system's answer, and that the POSIX accessors are empty on Windows. The injected-calls tests cover how those codes show up in the connector's trace lines.